The real-time journal makes the main sampling tick stall now and then. Records go into a memory mapping of the file. After a background sync has cleaned a page, the next store into it faults. On a journalling file system that fault can wait for the sync's own commit and cost a good part of a millisecond. Recording must not stall because of journalling.

Today the writer maps the whole preallocated file in begin and copies each 28-byte record into the mapping. It falls back to seek and write only when mapping fails. syncToDisk therefore has to msync (FlushViewOfFile on Windows) the mapped range and then fsync the descriptor. The cheap copy is not really cheap: a store into a page that msync has just written back faults, and that fault can wait on the journal commit the background sync started, which puts the delay on the main thread. I'll drop the mapping and write each record with one positioned write. That is pwrite on POSIX, retried on EINTR, so the worker never sees a moved file position. On Windows it stays seek plus write. A write into the page cache does not wait on the commit.

With no mapping, SyncTarget shrinks to a descriptor and the msync branch goes away. Because the file's length is set at begin and synced with the header, Linux can use fdatasync and skip the inode-time updates. Other POSIX systems keep fsync, and Windows keeps FlushFileBuffers. The changes that go with this are removing m_map, the unmap calls in finish and close, and the now-unused includes. Tests should check that records appear in order, that the file is cut to the used bytes at finish, and that a failing write closes the journal. The bench should now also time the real graph window.